Complex DXF linetypes that carry text, such as a gas line with a repeating "GAS" label, currently draw only their dashes. The label goes missing, and such lines cannot be told apart. The text in a linetype pattern should be kept and drawn along the line at the right size, angle and offset.

Today DxfContext::setLineType takes a name and the dash lengths. It resolves the index through lineType, returns for the fixed names, and then fills in the period and dashes of the LineType. Anything else in the LTYPE record is lost at this point, even once the reader can pick out the text elements. What I need is for setLineType to take a vector of LineTypeText as well and move it into t.texts next to the dashes. I give the new parameter an empty default in the header, so existing callers keep compiling. The decoding from the file's encoding and the dropping of empty or zero-height texts belong in the parser's parseLineType, where m_ctx.text is available. The context should only store what it receives.

Shapes taken from SHX files still keep only their place in the pattern. For fixed names the early return leaves the texts unused, just as it does the dashes. The renderer has to mark the pattern elements that carry text and draw each text where its element ends, scaled by the pattern's pixel factor. Each element's index has to be checked against the number of dashes. A test should parse an LTYPE that has one text element and check that the stored LineType has the text, height, rotation, absolute flag and offsets, all tied to the right element index.